Error reports, such as a failed directory walk or restore, a destination directory that cannot be created, or a batch file that cannot be written, currently reach the user through the same desktop message channel as ordinary notices like "Operation Canceled!". Users cannot tell a failure from routine information. Failures should be presented as failures.

Right now every report goes through desktop_.Message. In TMain::SyncWholeTree the walk or restore error goes there, and so does the "Operation Canceled!" notice. LogDirectoryFailed also sends "Could not create directory: ... Files not copied!" through Message before it records each FileList item in LogFile().FileFailed. The desktop cannot tell these apart, so it cannot show an error any differently from a notice. I want a separate Failure entry point on the desktop for real errors and will switch the error paths to it. Cancellation and other informational texts stay on Message. This is better than guessing severity from the message text.

The same call swap is needed in DirectoryListView::OpenSelected, in Refuse, and in WriteBatchFile. There may be other error call sites elsewhere that still need a look. The Desktop interface and any test double need the new method. A test with a recording desktop should check that a walk failure arrives as Failure and a cancel arrives as Message. It should also check that LogDirectoryFailed still logs every file.